The hash log writer formats the source side and the destination side with two copies of the same block: the name, the MD5, then each selected SHA text. Any change to the line format has to be made twice, and the two copies can drift apart. The two sides should share one formatting path, and the log output must stay byte-for-byte the same.

In write_hash_log, the source branch and the destination branch each run the same steps. They print the shown path padded with "  | ", then the MD5, then loop over sha_kinds, writing " | ", the sha_text and a trailing space for every kind that sha_selected accepts. The only differences are the leading separator, which shown path and length are printed, and which HashSet the values come from, w.source or w.destination. The source branch puts a newline inside its fprintf. The destination branch writes "|" when both sides are hashed and "\n" otherwise, before its fprintf. I will keep those separators at each call site and move the shared body into a local lambda that takes the shown string and a hash::HashSet. A lambda fits better than a free function because it captures log, h and sha_kinds without changing any signature. The source newline moves out of the format string into an fputs, so the output is unchanged.

Edge cases: source only, destination only, and both, including the "|" joiner and the mismatch handling that follows. Once the lambda takes the length from shown.size(), source_length and dest_length may have no other use. That needs a check, or they become unused-variable warnings. A test should compare the full log text for all three modes against the current output.